The audio engine is meant to be driven only from the main loop. Only decoder completions come from another thread, and they are posted across to the loop. Today nothing checks this. If a control call such as load, play, pause, resume, stop, seek or the volume, pan and device setters is made from the decoder or audio thread, or from some helper thread, it goes straight on and touches engine state with no warning. Such a misuse should be caught at the point of the call during development, and the player controller's entry points should be covered the same way.

The engine is built around one owning thread. The constructor keeps a reference to the MainLoop. The forward lambda, which runs on the decoder thread, does nothing but loop.post a closure that holds a weak pointer tied to alive_. The destructor resets host_ so the audio and decoder threads stop before anything else goes. Everything else (current_, isPlaying, pauseFadeRunning_, currentTime, duration) is plain state with no locking. That is fine as long as every public call really arrives on the loop thread, but nothing states or checks that. A stray call from another thread would show up later as a rare race, far from where it began.

I want the rule checked where each call comes in. I'll use a main-thread assertion keyed on loop_, placed first in the constructor, the destructor, load, play, resume, pause, stop, hardStop and seek. The same goes for the setters and serviceOutput in the neighbouring engine files, and for the PlayerController methods that change playlists, selection, settings and saves. A mutex is the other choice the shared state seems to invite, but it would put a lock near the render path and hide the real bug. The design says one thread, so the check should fail loudly instead of making a bad call work. The check probably compiles out in release builds; I'll confirm that in the header so the cost stays in debug.

Placement needs care. I leave private helpers such as stopInternal, and fade in the other file, without the check, because they are reached only through checked entry points. hardStop is checked even though stop's fade completion calls it. That completion has to run on the loop too, or the assertion fires, which is exactly what I want to learn. In the constructor the check goes in the body, after loop_ is bound in the initializer list. In the destructor it goes before host_.reset(), because joining the worker threads from a foreign thread would itself be a mistake.

Each file that uses the check needs the include. I still need to look at how MainLoop records and compares its owning thread. The check depends on the loop knowing which thread runs it, including in tests that build a loop without running it.

Tests should cover three things. Calling play or seek on the loop thread must not trip anything. Calling one of them from a spawned thread must fail in a debug build. A completion from the decoder thread must still be delivered through loop.post without firing the check, so the cross-thread handoff stays valid.